Every sync of a text box re-checks all of its properties, its caption and its colors and alignment alike, even when only one kind of property has changed. Syncing should do only the work the actual change needs. Then binding many controls is cheap and needs no workaround such as a very long sync interval.

Today TextBoxBinder::SyncKind takes no arguments. On every call it compares the caption against text_ and, when they differ, pushes it into the QLineEdit under a QSignalBlocker. It then goes on to compare alignment, fore color and the rest of the look. So a text-only update still walks every look property, and a look-only update still touches the caption. I want SyncKind to take a mask of what changed. The caption is then handled only when kChangeText is set, and the function returns early before the look section when kChangeLook is clear. The Take comparisons stay as they are, so a set bit with an unchanged value is still a no-op.

The override signature changes in the TextBoxBinder header, in FormBinder, and probably in every other binder and in the ControlBinder base. The callers that compute the mask still need a look. I also drop the SetSyncInterval(1 << 30) workaround from the test table. A test should pin down that a caption change alone updates the edit text and leaves alignment and colors alone. It should also check that a look-only change leaves the text untouched.